Rendering a WAV file to a pipe or other non-seekable output fails, or leaves a header claiming zero samples, because the writer always seeks back to patch the header when it finishes. Output sent to a pipe should come out as a valid WAV with the correct length in its header.

Today the renderers call writeHeader with a count of 0. finish then, unless an earlier step failed, seeks to offset 0 and rewrites the header with the final count. On a FIFO or device that fseek fails, so finish reports WriteFailed, and the consumer has already read a header that says zero samples. The "w+b" open mode for non-regular files only makes sense if we read or seek back, which a pipe can't do. Since both renderers already know `total` up front, the fix is to write the real count from the start. I'll have the writer remember, in an optional headerCount_, the count a header was actually written with. finish then seeks and rewrites only when the final count differs from it. I'm choosing this over detecting "is a pipe" and skipping the rewrite, because it still corrects the header on a regular file if the emitted count falls short.

Edge cases: if writeHeader's fwrite fails, headerCount_ stays empty, so the header never counts as matching. Failure is marked anyway, so finish still skips the seek. A mismatch on a pipe still fails, which is honest. The non-regular path opens with "wb". Tests should render into a FIFO and check that the header count matches the data and that finish succeeds. They should also check that a regular file with a mismatched count still gets its header rewritten.